The usv_today value is formatted in two places: the MQTT minute JSON and the "now" JSON. Each has its own copy of the rule of six fixed decimals, null when not finite, and never a negative zero. Both outputs must always agree, so the rule should live in one place.

MinuteJson appends ",\"usv_today\":" and then, only when usvToday is finite, writes QByteArray::number with 'f' and 6 decimals. It maps a zero to 0.0 so that -0.0 never prints as "-0.000000". Otherwise it writes "null". NowJson repeats the same ternary on s.UsvToday. If one copy changes, a reader of MQTT and a reader of the now endpoint could see different text for the same dose. I want one function that returns the value text, declared in the header next to MinuteJson so NowJson can call it. Folding the whole key into it would be less flexible, since the two builders put the key after different fields.

Edge cases to keep: NaN and both infinities give null, -0.0 gives "0.000000", and ordinary values keep exactly six decimals. A test should check UsvTodayText directly for those inputs. It should also check that the usv_today value in MinuteJson and in NowJson is that same text for the same dose.